When a data file is busy or read-only, failures are meant to be told once per user act. Today two things go wrong. Acts are opened in scattered places above this layer, so focus changes and other input are not always covered. A held "change" marker is also process-wide, so a press inside a message box that a change opens is reported as "change not saved" instead of a plain read failure. Each act should be bounded at the point where input enters, and a change should apply only to its own act.

Right now Change bumps a single static counter, and changing() only checks whether that counter is above zero. When a Change is held and an act opens a box, a new act starts inside it with a press in that box. That inner act sees changing() as true, so a failed read there claims the change was not saved. I want the count to live on the Act, so Change records current() when it is built and increments that act's count, or a count kept for code outside any act. changing() then asks only about the act under way. The destructor decrements only if the recorded act is still open, meaning it is current() or one of its outer acts, or if the Change was built with no act open. That way, if the act has already closed, nothing dangles.

The act itself should be opened in the application's notify, for the user's spontaneous widget input, shortcut override and shortcut. This also covers the focus change the input causes, so the header comment needs to say so. The header also needs the private Act pointer. Tests should drive input through notify and check three things. A nested press that reads under an outer Change reports the read message. The outer act still reports the write message. Code with no act reports each failure.